The sources follow several indentation styles for wrapped expressions. Continuation lines of binary operators are sometimes aligned under the first operand and sometimes given a fixed indent. Brace-initialised arrays are indented four spaces in some places and eight in others. Constructor initialiser lists put their commas at the end of each line. This makes reviews noisy, and every edit starts small arguments about layout. I want the whole codebase laid out in one consistent style, such as a formatter would enforce, with no change in behaviour.

In this file, the big-endian and ASCII packing helpers use a layout that differs from the style we want to settle on. In getU32BE, the wrapped return expression aligns its "|" continuation under the first operand of the expression. In packAscii and unpackAscii, the elements of the brace-initialised byte arrays b[3] and c[4] are indented four spaces relative to the declaration. The target style uses an eight-space continuation indent for both cases.

The change is purely whitespace. It should touch only indentation, leaving tokens, casts, shifts and masks exactly as they are. The trailing commas in the initialisers stay, and so does the closing brace position. I am not re-wrapping the arrays onto one line or merging lines. That keeps the per-element layout readable and the change trivially reviewable.

The same style has to be applied across the project, not just here. That includes the DeviceMemory accessors, the FieldDevice constructor initialiser list (which moves to leading commas), the long boolean return chains, and the unit code tables. It also means re-wrapping a few signatures and conditions that exceed the line length. Applying it everywhere in one pass avoids a half-converted tree. The formatter configuration should probably be committed alongside so the style sticks, though that still needs a look at what already exists.

No behaviour changes, so a test only needs to confirm that everything still builds and the existing suite passes unchanged. In particular, the round trip through packAscii and unpackAscii and the values from getU32BE should stay the same.